The drawing surface interface takes its rectangles as a "block" rectangle type, even for plain pixel areas such as text boxes and fills that are not blocks. The name misleads anyone implementing or calling the surface. All surface implementations, helpers and tests should use a pixel-rectangle type that says what the coordinates are, with no change in behaviour.

Today PainterSurface::Fill, Rectangle and DrawText take a const BlockRect&. Fill clips the edges in 64 bits against the bitmap so that far-out rectangles stay exact. Rectangle returns early for an empty rectangle, fills with the brush, then draws the pen outline when penWidth is positive. DrawText bails out on an empty rectangle or empty text. None of that is about blocks. The DiagramSurface contract describes these rectangles as pixel spans, left <= x < right and top <= y < bottom. So the type name is the only problem here, and I am renaming the parameter type to PixelRect rather than adding an overload or a second type that would duplicate the meaning.

Because these are overrides, the pure virtuals in DiagramSurface must change together with this file's header and the RecordingSurface test double, or the build breaks. The helpers DrawBlock, DrawBlockText, BlockTextArea and BlockTextRect, and the ExpectBlocks test helper, also take the type and move with it. The bodies stay as they are, apart from the local variables in BlockTextArea and ExpectBlocks that also become PixelRect, since IsEmpty, the left/top/right/bottom fields and the 64-bit clipping are unchanged. Where PixelRect is defined, and whether an old BlockRect alias lingers, still needs a look. The existing pixel tests should pass unchanged. They pin exact fills, centred borders and clipped text, and that shows the rename alters nothing.